The data file is opened twice: once for the "opened" check and again by each section reader. A directory passes the check, then every reader fails on its own. Each prints its own "失敗" line, and the rule-list load also prints the path on standard output. I want the file opened and read once, with every reader working on that one read. A file that opens but cannot be read should then fail the check itself, as a single read-failure report, with empty results and nothing on the console.

Today `OpenInFile(path)` only opens the path to log "opened " + path, or it throws a system error "failed to open " + path. Each loader, such as `cCon2File::Load` or `cULL2File::Load`, then builds its own `SectionReader` from the path and prints its "失敗" line if that fails. A directory slips through this. It opens for the check, so the check passes, and only the later reads fail. So `cULL2File::Load` on a directory gives "opened <path>" plus "cULL2File失敗" on stderr and the path on stdout, and the bad-input run sees one failure line per reader.

I'll read the file once into a `platform::InputFile` and hand that object to the check and to every loader. `OpenInFile` takes the `InputFile`, and the loaders gain overloads that take it. The path overloads, except `cPath2File`'s key-index one, which now takes the `InputFile` in place of the path, stay as thin wrappers that build an `InputFile` and forward. I could instead make the check try a read too, but that still opens the file twice, and the readers could see different contents from what was checked. With one read there is no second open left to fail, so an unreadable file is caught where it is read. It then shows up as a single read-failure error box, and the "opened" and "失敗" lines are never printed.

The `cULL2File` directory test must now expect exactly one `kReadFailure` box, empty stderr and stdout, and a non-null empty list. The `OpenInFile` test should wrap its paths in `InputFile`. It still expects "opened" for a real file and a system error naming the missing path. The bad-input test that expects every reader to report a directory no longer fits and goes, along with the directory mention in that file's header comment.